When a window's frames cannot go the way the backend prefers, for instance when an X11 shared-memory image cannot be made, a put fails, or the presenting thread cannot show a frame, the window should not stop showing things or lose its picture. It should move down to the next way of showing frames that works, ending at plain memory, and carry over what it already shows. Tests need to inject such failures and ask where a window's frames currently go. The window half should also stop knowing about any X11-specific type.

Today the backend table offers three separate hooks for getting pixels on screen. `surface()` hands out the window system's own pixels when their layout suits GDI. `present()` shows a changed rectangle, either from that surface or from a buffer it copies first, and returns false when it has dropped the surface after a resize. `openPresenter()` is asked once per window, before `surface()`, for X11 shared-memory images. Because of that, the generic header has to forward-declare `x11::Presenter`. The caller juggles its own pixels, a screen pointer and a shared-memory flag, and a failure partway through has no general place to go.

I want one idea of a destination for a window's frames, and each backend should list its destinations best first as a span of makers. A maker may return null where it has no sink. The caller tries them in order and takes the first one whose start succeeds. When a sink fails later, including at the start that follows a resize, the caller moves to the next one. After the last one comes memory that nothing shows. I could add more flags and return codes to `present()` and keep the three hooks, but that keeps X11 knowledge in the shared table and repeats the fallback logic for each path.

The edge cases are these. A lost display has to end things the usual way rather than fall through quietly. A detached window should fall back to memory and keep its picture. A resize drops the old picture and fills with the dialog face. Every backend table, and probably the client-pixel code, needs reworking around the new interface. Tests should inject each shared-memory fault and check that the window moves to the window surface with its picture intact. They should also check that reading a window's pixels does not change where the next drawing goes.